When a program running on the simulated device crashes with a segfault or similar signal, or calls exit(), _exit() or abort(), the whole emulator goes down with it. On the real device only that process ends. The kernel prints an exception line with the thread, process, faulting module and offset, and the other processes keep running. The emulator should do the same. A faulting or exiting program should end only its own process, with the right exit code. The event should go to the debug output and the trace, and the session snapshot should list it, so tests can see what crashed and why.

Today Scheduler::threadMain runs a thread's body and catches two things. ThreadKilled gives code 0. Any std::exception is reported through Device::problem and gives 0xC0000005. A hardware fault in program code is not an exception, so it takes down the host process. A program's exit() or abort() goes straight to the C runtime and ends the emulator too. Device has no way to end a single process because of something its program did. It can only report host-level problems.

I am adding two entry points on Device. programFaulted is called from the scheduler's fault landing once the sigsetjmp returns nonzero. It gets the code and name from faultCode. It then uses dladdr to turn the PC into a module filename and an offset from that module's base. It records a ProcessFault trace event, writes a device-style "Exception '...'" line to onDebugOutput, and appends the line to the new faults vector. Last, it calls endProcess with the fault code and returns that code as the thread's exit code. I keep these separate from problems because the device itself carries on. A program crash is not an emulator problem, and the snapshot shows faults under its own programFaults key. programExits is [[noreturn]]. It records a ProgramExit event, ends the process, sets the thread's exitCode, and throws ThreadKilled so the thread unwinds normally. Only abort() gets the "Abnormal program termination" line. The wrappers pass 3 for abort, which is what the device C runtime uses.

There are edge cases. The thread may have no process, so I fall back to "?" and pid 0. dladdr may fail or return no base, which leaves the module empty and printed as "?". exit() called with no current simulated thread, for example from static destructors, stays with the real C runtime; the wrappers handle that. Tests should pin down four things. A null dereference in a program ends only its process, with an access-violation code, and the line names the right module. Other processes keep running. abort() yields code 3 and the abort line. exit(n) yields n with no faults entry.